At checkout, 应付款 (amount due) can drop below zero. With 自由优惠 on, a cashier can type or paste a negative amount. A promotion pair stored before reductions were checked (for example 满50减200) can also subtract more than the sale is worth. A negative sale then gets written. The amount due should never go below 0. A typed or pasted "-" should be refused with a message, and 优惠 should always equal 原价 minus 应付款.

Right now `acceptTyping` and `acceptEdit` let a "-" into 应付款 whenever the field is editable. `acceptEdit` only checks number formatting and the money ceiling. The HPayable handler just forwards to `payableChanged`. 优惠 is recomputed only inside `PayableOverride::applyPayableOverride`, and only when the override is armed, so any other change to 应付款 can leave 优惠 stale. The promotion path subtracts `chosen->off` with no floor.

I'll refuse the minus sign in both entry paths, and test the half-width form so a full-width "－" is caught too. In `acceptTyping` I skip the check for read-only fields. In `acceptEdit` the check runs after the existing non-Numbers early return. That path covers pastes and drops, and I call `fieldChanged` there so the widget snaps back to the stored text. Both paths show a new message, "应付款不能为负数！", next to the existing kNegativeRefused. I'll move the 优惠 recomputation into the HPayable case so it runs on every change to 应付款. The duplicate in `applyPayableOverride` then goes. In the promotion path I'll clamp the result with `std::max(0.0, …)` rather than rejecting the stale pair, so the sale lands at 0.

The test should type "-50" and check that the field stays "50" with only the new message shown. It should then set 应付款 to 100 and apply a 满50减200 promotion, expecting 应付款 "0" and 优惠 "100". Finally it should check that the sale is written with a total of 0 and no stored line starts with "-".